When a table's columns add up to more than the page width, the columns past the paper's right edge still produce cell texts and column titles placed beyond the page. Nothing that lies past the edge should be printed. Values cut off this way should be reported as overflow, so the user learns that data was lost instead of it silently disappearing.

In FitValue the box is already clipped to the page: onPage takes the smaller of the box width and pageWidth minus x, and floors it at zero. But when a column starts at or past the edge, that width is zero, and the value still goes to WrapIntoBox or ShrinkIntoBox. Those probably still place text at the off-page origin. So in that case I return a FittedCell with no texts, keep the box height so row height is unaffected, and set overflow when the text is non-empty. The cut then shows up in Overflows(). An empty cell past the edge loses nothing and should not be reported.

Titles has the same problem. It hands WrapIntoBox the full column.width less padding, floored at 1, whatever x is. I clip the room to pageWidth minus x before taking off the padding. Columns run left to right, so once the room is zero or less every later column is off the page too, and I stop the loop. The test builds thirty 12-wide columns on a narrow page and checks three things: every text's right edge and every rule's x2 lie within pageWidth, and Overflows() is not empty. Whether rules are already clipped to the page still needs a look.